The menu model is hard to read and hard to change. Menus live in a fixed table of parallel columns with cryptic names such as MX, MW, MTCH, CO and OO. Every column is preallocated to full capacity, about ten thousand rows, so each test has to put the table on the heap. Rows past the menu count keep stale data. The project settings use the same kind of abbreviations (scrIN, cDefMenu, fDefCap).

I want each menu to be a single record with descriptive field names, held directly by the project, with no leftover rows and the same capacity limit. The settings should get descriptive names too. Adding, placing, deleting and moving menus must behave exactly as they do now.

Today `MenuTable` is a struct of parallel arrays, one per property, each sized to `kCapacity`. `MenuCount` marks how many rows are live and `SelectedMenu` is the selection. `AddMenu` returns an `AddMenuResult` with a bare `ok` flag and a `message`. The old tests show the quirks of this layout. `sameContent` has to ignore rows past the count. Two tests write into `MTC[5]` and `MX[0]` past the end to prove leftovers don't leak. The full-table test fakes fullness by setting `MenuCount` directly and then checks `MX.size()`.

I'm restructuring the model so that `Project` owns a `menus` vector of `Menu` records. The fields get readable names: left, top, width, captionHeight, bottomColor, captionColor, bodyColor, activation, floating, orientation, captionHtml and bodyHtml. The selection becomes `selected`, and `menuCount()` returns the size. The table code suggests another route: keep the columns and only rename them. That would keep the preallocation and the leftover rows, and every operation would still have to keep twelve arrays in step. A vector of records makes delete a single erase. Copying the last menu on add also becomes a single record copy, with the two texts reset. Capacity becomes a check against `kCapacity` and stops being a storage size.

Adding a menu should report through the shared `Expected<int32_t>`, so callers read `ok()` and `status().message` the same way the loader reports through `status`. On a full project the message stays `msg::kTableFull`, and nothing changes, not even the selection. I'm also adding an insert-at-position path, `InsertMenu`, which needs the same capacity refusal. The full test should fill to one below capacity by resizing with copies of menu 0. It then adds one menu, confirms the count and the selection, and checks that both a further add and an insert are refused with nothing changed.

The equality helper is now `sameMenus`. Since there are no leftovers, it compares every menu and also the selection, and the test must show that a difference in selection alone makes the two unequal. `ClearTable` becomes `ClearMenus`. The delete-only-row test no longer needs to plant a stale position. It just confirms that the next add starts again from (10, 10).

The placement rules must not change. Each new menu goes the previous menu's width plus 2 to the right of the previous one, and a line wraps back to 10 and moves 100 down. The wrap threshold and the bottom wrap stay the same, and extreme positions from hand-edited files must not overflow: `int32_t` min stays min, and max wraps to 10. The first-menu defaults are spelled out literally in the test, so a default changed by mistake elsewhere is caught. The labels "Menu N" and the delete confirmation text stay as they are. The delete test should still cover an out-of-range selection, both 7 and -1, and should confirm that `MoveMenu` refuses rows that aren't in use and leaves the project untouched.

The settings renames follow the same idea. `ProjectFolder` becomes `projectFolder`, `scrIN` becomes `closeStep`, `scrOUT` becomes `openStep`, and the caption and body colours, fonts and sizes get matching names. `resetToNewProject` must still keep the folder and restore 20, 10, white and 12. Other code touches these names as well, including the reader, the saver and the random round-trip generator, so they all need updating in the same pass. The loader tests should probably move to the shared `loadFile` helper and read `result.status.message`. That needs checking wherever `LoadProject` and `errorMessage` are still used.